The helper that rewrites a generated pool so each score becomes one of three values is copied into two test files, as ThreeScores in one and OfThreeScores in the other. The copies can drift apart. Keep one shared copy next to GeneratePool so both tests use the same rewrite.

In this test file, ThreeScores finds every "score" in the pool JSON with a regex. It rounds each value divided by scale to a whole number s and writes back (s mod 3 + 1) times scale at 17 digits. With only three scores, exchanges of the same size often differ in weight only by the donors' age terms, a few hundred in a weight of 1e10 or more. Another test file has a near-identical OfThreeScores with a shorter comment. Keeping two copies means a fix to one can miss the other.

The natural home is the shared test support that already holds GeneratePool, which takes the same scoreScale idea. So I move the body there, put the declaration with the fuller comment in its header, delete this copy, and rename the other file's call from OfThreeScores to ThreeScores. Behaviour stays identical, so the existing pool comparisons are the check. I should also look whether either test file still needs the regex or sstream includes once the helper is gone.